Lean analysis frames are about to keep their peak and residual arrays in a shared frame arena, held as views rather than as heap buffers of their own. The stored-frame accounting would then count those arrays as zero bytes. That undercounts the memory a long analysis really uses, so the budget check could pass sounds that don't fit. Arrays held as views need to be counted too.

Today ArrayBytes returns 0 for any array that doesn't own its buffer. That was fine while every stored array lived on the heap. Once SMSAnalysis moves a lean frame's magnitude, frequency, index and residual arrays into the arena, though, they become views, and FrameBytes would silently drop them. The per-frame figure behind CAnalysisBudget::Fits would then shrink. I keep the zero only for an array with no capacity. An owned array still costs its bytes plus kAllocationBytes. A view costs its bytes rounded up to 64, because the arena hands out 64-byte aligned pieces and that padding is real memory.

An array the arena can't hold stays on the heap and still owns its buffer, so it keeps the allocation overhead. I'll reword the FrameBytes comment to mention the arena. The existing test that a ten-minute sound's stored frames are counted and fit should probably be checked again, since the counts change a little. An arena test should pin down alignment, no overlap, reuse after Recycle, and that Release brings the held bytes to zero.